The chunk reader reports the byte count of the leading (skipped and header) lines, but not how many lines it actually passed. When a file is shorter than the requested skip plus header count, callers cannot tell. They need that line count, including an unterminated last line, to report positions and handle short files correctly.

Right now passLeadingLines keeps its loop counter index scoped to the for statement. The loop advances index once per completed leading line and breaks early when readAgain fails at end of file. Afterwards no member records a line count: passed_ holds the bytes and lineEnd_ the first line end. A caller asking for skip + header lines on a short file therefore gets no line count back. My fix is to hoist index out of the loop, store the result in a new member passedLines_, and expose it through a passedLines() accessor next to passed().

The edge case is a final line with no line end. When the loop breaks mid-line, lineStarts is false and that partial line is not yet counted in index, so I add one in that case. A count that ignored it would undercount files whose last line is unterminated. Tests should cover several cases: a file with fewer lines than requested, both with and without a trailing newline; an exact match; and an empty file, which should give zero. It is probably also worth checking a CR-terminated last line, since afterCr_ handling runs after the count is taken.